When a message box, input box or modal form comes up with nobody able to answer it, three places in the UI layer each print their own stderr line and each check Q5KORU_UNSCRIPTED_BOX=fail separately. Separately, the win32 message-box fallback that writes a box to stderr always answers OK, so an unseen Yes/No or OK/Cancel box counts as agreement. The ui layer, by contrast, answers No, Cancel or Abort. Unanswered boxes should be reported one way everywhere, and an unseen win32 box should back out just as the ui dialogs do.

Today NoDialogs::Unanswered, the Qt CanShowWidgets check and ModalForm's ReportUnscripted each print a line to stderr. Each then reads Q5KORU_UNSCRIPTED_BOX, and when it equals "fail" each prints an ending line and aborts. The code is the same except for the wording. The modal form says "a modal form nobody scripted was shown" and the others say "a box nobody scripted was shown". I want one ReportUnanswered(line, ending) in the ui dialogs layer, declared in dialogs.h, with the box ending as the default. Each caller then builds only its own line: "(no dialogs installed)", "(no display)", or "modal form NAME (no display): not shown". The modal form passes its own ending. The stderr output stays as it is, and so does the abort under "fail". That keeps existing expectations intact.

The second problem is in win32's WriteToStderr. It ignores the flags and returns kIdOk, so a hidden confirm box is taken as consent. The ui SafeAnswer already has the right rule. OK-only gives OK, AbortRetryIgnore gives Abort, YesNo gives No, and the Cancel sets give Cancel. I could copy that switch into win32, but two copies would drift. The win32 layer is the lower one, so I'll move the rule there as BackOutAnswer, use it in WriteToStderr, and have SafeAnswer mask with kVbButtonsMask and call it.

That delegation is only correct if the kVb button-set and answer constants equal their kMb/kId counterparts, mask included. I'll pin that with static_asserts next to SafeAnswer, so a renumbering fails the build rather than returning wrong answers. Unknown button sets still fall to OK in both layers. For SafeAnswer the int flags are masked before the cast to uint32_t, and BackOutAnswer masks again, which is harmless. The Qt dialogs file can then drop its cstdlib include, the modal form file can drop its cstdlib and cstdio includes, and the modal form file needs dialogs.h.

Tests should cover a few things. WriteToStderr, reached through the default handler, should return Abort, No, Cancel or OK for each button set, with extra flag bits outside the type mask ignored. SafeAnswer's results should not change. With Q5KORU_UNSCRIPTED_BOX=fail, each of the three paths should print its line and the matching ending before aborting. Without it, each should only print.